When the sound server is late, gone or not answering, the Sound menu item greys out. Until the server appears the user cannot switch sound on, and while it is away they cannot switch it off. The label's reason is also worded for a missing device rather than for a server the app is waiting on. Sound should stay switchable at all times, the label should say why nothing is heard (for example "Sound (waiting for a sound server)"), and the user's on/off choice should hold when the server comes back. The sound-controls tests should cover this and stay compact.

The sound-controls tests currently describe the old behaviour. In WhileTheDeviceIsAwaySoundSaysWhyAndKeepsTheChoiceForItsReturn, the fake output fails with "No audio output device", and the test expects the action to be disabled and labelled with that reason. It then presses Ctrl+P again. That press changes nothing, because a disabled action ignores its shortcut, which is why the test can still expect the action to be checked once the failure clears. The output is moving to a player that reports server states. Its reasons are "no sound server", "waiting for a sound server" and "no audio output device", and sound should remain a choice the user can make whatever the server is doing. So the test has to say the opposite about enabled.

I am rewriting that test around the server. It fails the output with "waiting for a sound server", checks that the label reads "Sound (waiting for a sound server)", and checks that the action is enabled, with a message saying it can still be switched off. I drop the second Ctrl+P: on an enabled action it would now really turn sound off, and the test would stop showing that the choice survives. After output.fail("") the label goes back to plain "Sound" and the action stays checked, as it was when the server went away. Whatever code disables the soundAction when a reason is reported probably needs to stop doing so; I still need to look at it.

The first two tests overlap. Both press Ctrl+P and trigger pitch and volume items. I am folding them into one test. It starts with sound off, types 200 into the first box, presses Ctrl+P and checks the defaults of on, 220 Hz and 0.5. It then steps through the pairs 55/25, 110/50, 220/75, 440/100 and 880/25. For each pair it renders with a 48000 Hz synthesizer and expects the harmonic's level to be volume / 200 within 0.002. Finally it triggers "Sound", expects last().on to be false, and expects "220 Hz" to be unchecked. The loop ends on 880, so that last check still shows the pitch items are exclusive. The toggle-off still happens through the menu, so menu switching stays covered.

Other callers also waited on isEnabled as their readiness signal, and that no longer works. The server test and the edit-to-ear tool should switch sound on first and then wait for the label to read exactly "Sound". That is the only sign left that the output is really playing.

The tests should pin down four things: the exact reason text in the label, that the action stays enabled while the output fails, that the checked state survives a failure and its return, and that every pitch and volume item is audible at the promised level.